Every backup copy of the store is checked with a full PRAGMA integrity_check before it takes its name. That check reads every page of the copy again and checks the indexes, which takes a large share of the backup's time. It also finds little: right after the copy is written, those reads come from the system's cache and not from the disk. When the store itself has just passed a check, I want the backup to use a cheaper check that still catches a truncated or malformed copy. The full check should stay the default, and a lighter choice should be available.

Today onlineCopy streams the source into a temp file with sqlite3_backup and returns nothing. copyStore then always runs integrityProblems(temp), which is the full integrity_check, and only a sound copy is renamed into place. backupNow and copyStore take no say in how the copy is verified. In practice the check costs about as much as the copy itself, because every page is read back. For the backup made at start, right after StoreCare has run quick_check on the store, that reading buys almost nothing: the copy holds the same pages, and they probably still sit in the OS cache.

I want a choice of check, passed down through backupNow and copyStore and defaulting to Full so that existing callers and tests keep today's behaviour. Quick is the existing quick_check path (integrityProblems already takes a quick flag). The new option is Structure: a check of the file's make-up that reads only a few pages. The caller, probably StoreCare, picks Structure only when a fresh check has just passed, and Quick otherwise. That way a backup taken hours later still reads the store again.

To make Structure meaningful I need the page count the backup copied, so onlineCopy should return sqlite3_backup_pagecount before finishing the handle. I also considered bigger backup slices to speed things up, but they did not help; I'll note that in the comment so nobody retries it. structureProblems reads the first 100 header bytes and checks the magic string. Page size is stored big-endian at offset 16, with 1 meaning 65536; I reject values below 512, above 65536, or not a power of two. The file size must be a multiple of the page size. The header page count at 28 is trusted only when the "valid for" number at 92 equals the change counter at 24, as SQLite does. The page total must also match the expected count when one is given.

Then comes the free list. The first trunk page is at offset 32 and the count at 36. I walk the trunks, keeping a set so a loop or a duplicated page is caught, and bound every page number by the page total. A trunk's leaf count must not exceed pageSize/4 − 2, and leaves must be at least 2. A short read makes the leaf count impossible, so it fails too. The sum of trunks plus leaves must equal the header count. Trunk page arithmetic must be done in qint64, because (trunk−1)*pageSize can overflow 32 bits; trunk is quint32 and pageSize is qint64, so that works out.

Last, I open the file read-only with SQLite, list the tables with a nonzero rootpage, and select one row from each with NOT INDEXED. This walks from the root down to the first leaf, so an overwritten root page surfaces as "malformed". Table names are quoted with doubled quotes. The error strings stay Italian, like the rest of the file.

The tests should be data-driven. failedBackupRemovesNothing should run for all three modes, since damaged source pages must still fail: the online copy or the table read should hit them, though I should confirm that for Structure. A structureCheck test should build free pages by inserting and deleting long rows, then damage the copy in each way: wrong magic, a cut mid-page, a lost last page, a higher expected count, a trunk past the end, a leaf past the end, a wrong free count, and an overwritten table root. Each case should assert the matching message fragment, and a sound copy should report nothing.